Exporting a project as one WAV file per track gives tracks the wrong audio when a track follows a file that ends inside a frame, meaning a file with no pause after it. On the disc, that track's first frame opens with the last samples of the previous row. The previous track's own export already keeps those samples. The next track's export should start with its own samples and not repeat them, so that the exported files line up with the disc.

Right now `plan` builds each track's row list from the rows with index 1 or more. It hands those rows to `BurnRenderer` as though the track began on a clean frame boundary. When the row before a track's index 1 has `leftoverSamples`, the disc holds those samples at the start of the track's first frame. The track's export therefore renders them a second time, or shifts its audio, and `audioBytes` counts them too. Each planned track needs to record that count. It comes from the previous item's `leftoverSamples`, or from `pregapItem` when the track's row is the first item. The count then goes to both `BurnRenderer::audioBytes` and the renderer constructor. The renderer starts `previousLeftover` at that carry and takes it off the sample total, so the first row plays that many fewer samples. This reuses the leftover handling the renderer already has instead of trimming rows in the exporter.

The byte-for-byte image copy path is a problem too. `readsImageOnly` checks each row's own leftover and offset, but a carried-in start is not a clean frame copy, so that path must also require a carry of 0. The rendering path still runs for those tracks. Tests should check three things. First, a track after a non-paused file is shorter by exactly the carried samples. Second, it begins with its own samples. Third, the previous track still ends with the full tail. A first track whose pregap leaves a remainder is also worth covering.